The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the early-end call in `FolderWalk::start` and the `fileDetails` call in `listFiles`. Other declarations break at arbitrary points, and trailing comments and switch cases are laid out differently from file to file. I want one consistent, tool-enforced layout so reviews show only real changes. Behaviour must not change.

I want to bring every file to a single formatter's output instead of patching lines by hand. Hand fixes would drift again, and the layout problems are spread across several files. In `FolderWalk` there are three overlong lines: the `endEarly(...)` ternary under `if (exhausted(opened))` in `start`, the `currentFolder.sort(yield) && currentFiles.sort(yield)` return in `enterFolder`, and the `fs_.fileDetails(...)` call in `listFiles`. Each wraps onto a continuation line. Elsewhere the same tool moves the `LinuxFileSystem::fileDetails` parameters so the break falls at the width limit. It wraps the `openFile` declaration and the `parents.push_back` initializer, realigns the member comments beside `currentFolder` and `currentFiles`, and puts each short case in `SystemErrors::outcome` on one line with its return.

The risk is purely semantic drift, so I check the spots where layout could matter. The unbraced `if (exhausted(opened))` followed by `else unreadable_.addFolder(startFolder)` must still pair the same way once `endEarly` moves to its own line. It does, because the statement is still one expression statement. The trailing comment about events arriving during the sort has to stay on the `return` it describes. Nothing else should differ. A test here is simply that the build and existing walk tests pass unchanged. A formatting check, probably run in CI, should then report no differences, so the layout stays pinned.